The web backend decides on its own which modified key presses belong to the layer, and it does not follow the same rule as the Windows and Qt backends. The page has its own names for keys, including a made-up "BackTab" for Shift+Tab, and it takes keys without asking the layer. So Ctrl+Arrow, Alt+Enter or Meta+Tab can be taken on one platform and left to the browser or system on another. The layer's single rule should hold in the browser too: Tab only without Ctrl or Alt, the other keys only without Alt, with Shift+Tab still walking back.

Today `numberPageInput` gives the page two things: a number for each event name, and a number for each key name through `numberKey`. The key names include "BackTab" next to "Tab", as though Shift+Tab were a key of its own. The page's listener then maps a keydown to one of those numbers. Whatever it does with Shift, Ctrl, Alt or Meta is page script code that knows nothing of the layer's rule. The Windows and Qt backends are moving to `backend::layerKey(pressed, Modifiers)`, so the web backend becomes the one place where the rule is written down twice.

The awkward part is timing. The listener has to decide while the key is pressed, so it can keep or let go of the browser's default. That happens before the program gets to run, since the program only drains `Web.queue` through `takeEvent` and `eventQueued`. Calling into the module from the listener is probably not workable. So I precompute the rule instead. There are four modifiers, which gives 16 combinations. For each known key I ask `backend::layerKey` what every combination yields and pass the page an array of 16 ints: the layer's key, or -1 when the layer does not take it. The bit order is Shift 1, Control 2, Alt 4, Meta 8, with Meta standing for `logo`. This moves the rule into data rather than into JavaScript. The page reads it by name through `Web.keyRule`.

"BackTab" drops out of the names. Tab held with Shift becomes `Key::BackTab` through the rule, which is how the Windows path now gets it too. The comment about the names changes to match. Edge cases to watch: -1 must mean "not ours, leave it to the browser". The array is copied out of `HEAP32` using `keys >> 2`, which relies on `keys` being int-aligned; a local `int` array is aligned. The page script still needs a look. Its keydown listener must build the combination from `shiftKey`, `ctrlKey`, `altKey` and `metaKey` in that same bit order, index `Web.keyRule[event.key]`, and stop using `Web.key` and any Shift-to-BackTab mapping of its own.

For tests, the shared case added elsewhere covers what the web build must also satisfy when its driver can press with modifiers. That means Enter, the arrows and Space taken with none, Shift, Ctrl or Ctrl+Shift held, and refused with Alt or logo held. Tab is taken only without Ctrl or Alt, and Shift+Tab goes backward. The web test driver probably needs a `press` with modifiers as well, and that still needs checking.